Panel titles and labels can pick up levels, samples, titles or file lists that a different read left behind. This happens because every source writes its self-description into one grid record that all readers share. Each read should report what its own source says, right where it lands: title, levels, months and files. Nothing from an earlier line or block should leak into that description.

Today OtherSources holds a GridRecord reference alongside the catalogue, fields and readers. The CRU climatology branch of obtain writes into that shared record: it reads the file name, then sets NLEV to 1 and ALEV[0] to 1.0 and sets calendar months. The CCC difference branches write titles into separate Title80 buffers. PanelProcessor then copies grid_ into sources_[l] and patches HTITLE from title_. So what a panel line says about its source depends on whatever the last reader happened to leave in the shared record. My fix is to let the FieldSlot carry a source description and have every reader fill out.source. Patching the copy taken from the shared record is the alternative, but it would only move the leak somewhere else.

This header has to drop the grid_ member, the constructor parameter and the include. The obtain comment changes to say the climatology gets one level and twelve months. CccReader and PanelProcessor lose their GridRecord in the same way, and RunContext's wiring probably needs a look. For CRU I clear level_values, which is probably taken as one level, and I keep calendar_periods false so the periods index the twelve months. The ECCC branch reads twice into out.source, so it has to keep the run's title before the companion read overwrites it. A test should read two panel lines from different sources and check that neither one's levels, title or files appear in the other's description.